When a graph is zoomed in, the time axis stops working. The X axis falls back to bare sample numbers even when the samples carry receive times, although the unzoomed view already shows times. A zoomed view should label its ticks with the times of the frames at those ticks. Ticks that have no time, such as those beyond the newest frame, should be left blank. That way the user can read when something happened while looking at a close-up.

Today DrawAxes passes xTexts only to the live path. When View.zoomed is set, it calls DrawZoomedXTicks, which ignores xTexts and asks ZoomedXLabels for IntText of each tick's sample. The zoomed tick placement sits privately in the drawing code as ZoomedTicksOf, which calls ZoomedXTicks over the view with plot.width / 80 ticks. Whoever builds the time texts therefore can't know which ticks to produce one text per. I want to move that placement into the zoom header as a shared function next to ZoomedXTicks, with the pixel constant beside it. Then the axis, the grid and the time-label builder all use one tick set, and the local helper simply calls it.

ZoomedXLabels and DrawZoomedXTicks then take xTexts, ZoomedXLabels defaulting to empty. When it is empty the sample numbers stay. Otherwise tick k takes xTexts[k], and an index past the end counts as empty. Empty labels are skipped before the overlap check, so a blank tick doesn't push out its neighbour. The header comments on DrawAxes and ZoomedXLabels need to say that the texts follow those ticks. Times only make sense if a sample number means the same frame in every row, which probably depends on ReadAbsoluteRow numbering by NewestFrame. A test should feed frames, zoom to a stretch inside the history and one running past the newest frame, and check that each label matches the receive time of its frame, with the labels beyond the newest frame left blank.